The "keys" and "capacity" printer subcommands each repeat the same steps: parsing the standard options, opening the selected port, reporting failure to open, running one query and closing the port. The duplication invites drift between commands. Each command should only state what it asks the printer and how it prints the result, while behaviour and exit statuses stay the same.

Right now RunKeys builds a ToolState and calls ParsePrinterCommand, returning early if that gives a status. It then calls OpenPortOrReport and returns kExitFailure when no port comes back. Next it calls GetNvKeyList on the port, closes the port, and only then looks at the count. RunCapacity has the same shape around GetNvCapacity. The only part that differs is the query and how its result is shown, so I want a single helper in the printer options code that parses, opens, runs a callable on the open PrinterPort, closes the port and returns the callable's status. ParsePrinterCommand only existed to feed this pattern, so I'm folding it into the helper, and ToolState drops out of these command files.

One ordering change: the port is now closed after the lambda has printed its output, not before. Output itself should be identical. A test should check that each command still returns the parse status for bad or help options, returns kExitFailure when the port can't open, shows IDS_NO_KEYS when there are zero keys, shows IDS_CAPACITY_FAILED when capacity is negative, and closes the port on every path once it has been opened.